Today the practice window can only open a whole chapter, and every opening starts that chapter from the top. Two things are missing. A user who stops halfway through a chapter should be asked "继续上次的练习？" when they open it again, and then either carry on where they left off or start afresh. A user should also be able to practise again only the questions they got wrong in a chapter, either from their practice mistakes or from the mock exam's error book. That set should be numbered on the answer sheet the way those questions are numbered in the chapter. Without this, reviewing mistakes means scrolling through every question.

Right now the practice window is built from a DataModule and a PracticeChapter. It holds a RecordStore and a PracticeCommands built from that store and the chapter. open() creates the window with new, sets the title, status text and delete-on-close, and makes it current. The answer sheet is built from a plain total, so button i stands for question i. Nothing records answers per item, so there is no set of mistakes to draw on. Nothing asks about earlier progress either.

For resuming, I want open() to ask PracticeCommands whether the chapter has recorded progress before the window is shown. If it does, open() puts the kResumeQuestion through askOkCancel. OK sets an m_resume flag so the first show goes on from that progress. Cancel calls startAfresh(). While the question is up, nothing should own the window loosely, so I hold it in a unique_ptr until the window is handed over. Showing the window is the same in both the chapter path and the set path, so I move it into a shared static present(window, title, statusText).

For sets, the window gains an optional PracticeSet and its own AnswerStore, and it passes both to PracticeCommands. A separate openSet() reads the item ids from AnswerStore. They come from errorBookItems for the error book, or mistakeItems by kind and tree for practice mistakes. It returns nullptr when none are left, which lets the mistakes list refresh itself. It turns the ids into sheet numbers with setSheetNumbers. It builds a PracticeChapter whose count is the number of those numbers, and titles the window with practiceSetTitle. Because a set's numbers have gaps, the sheet needs a second buildSheetButtons overload that takes the numbers. It also needs a number-to-button hash, so a page command that names question n lights the right button rather than index n-1. carryOut gains an optional "given" answer so the chosen answer can be recorded through the answer store.

Edge cases: a set whose items were all answered right since the list was drawn opens nothing. Ids with no level code, or a code below 1, are dropped, and duplicate codes are merged. A resumed chapter must not also be reset. Tests should cover these. Cancel must clear the progress and OK must keep it. openSet must return null on an empty set. The sheet must show exactly the sorted, unique numbers. A click on a set button must map back through m_buttonByNumber. The practice and error-book sources must produce their two different titles.